In the single-choice list box that dialogs use, such as the model list in the merge dialog, a keyboard user who tabs into a list with nothing chosen and presses Down or Enter may end up having chosen nothing. That can leave the dialog unable to merge or accept the row. The first arrow key should choose a row, and Home, End, Page Up and Page Down should choose the row they reach, so that dialogs work by keys alone.

The class already overrides selectionCommand so that the user can move the choice but cannot take it away. Key handling, though, is left to the base view. When nothing is chosen, the current index can sit on a row without that row being selected, so a first arrow press may only move the focus frame. A user who tabs to a list of one model and presses Down then holds no choice when pressing Enter. I could try to patch this through selectionCommand by looking at key events, but the rule I need depends on whether anything is chosen yet. The first arrow should choose the row with the focus frame, or the first row if no row has it, and it should not step past that row. It is clearer to override keyPressEvent, handle the navigation keys there, and pass every other key to the base.

A private Choose(int row) sets the row as both the one choice and the current index, so the selection and the focus frame always agree. The edge cases are an empty list, where there is nothing to choose, and the arrow keys at the ends of the list. The "announced once" rule from the header comment still needs to hold for key-driven choices. A test should drive a dialog by keys alone: Shift+Tab back to the archives, Down, Tab, Down, Enter. It should then check that the dialog closed, that the one model was merged, and that the saved archive holds it.